The stats series takes a callback that prepares each worker's window. Every caller writes that callback the same way, wrapping a call that applies a set of inputs. The tests need a `With` helper only to build it. The inputs type also lives in the lists module, even though it only describes the selection window. Callers should be able to hand the series their inputs directly. The inputs should sit beside the window they describe. This removes a layer of indirection and lets the stats code stop depending on the lists module just to set up windows.

Today `stats::DrawSeries` and the `stats::SteppedSeries` constructor both take a `stats::Prepare`. It is a callable that receives a `window::Selection&`. `DrawSeries` creates one `Worker` per job and calls `prepare` on each worker's window. The stepped series prepares its single window the same way. In the test file, every use goes through `With(inputs)`, which captures a `lists::Inputs` by value and calls `lists::ApplyInputs` inside a lambda. So the callback's generality goes unused here: what is really passed is always "apply these inputs".

The inputs and their apply and read functions (`InputsOf`, `ApplyInputs`) are written entirely in terms of `window::Selection` and its controls. `MaxOf` and `MinOf` read `CheckMax`, `OptMaxNorm` and `Checkmin`. `SetChecked` clicks a `CheckBox`. They belong in the window namespace, not in lists. Moving the file to `window/inputs` and the namespace to `hostmuster::window` lets stats include it without reaching into lists. While moving it, I can have the factor words come from shared tables, `kMaxWords` and `kMinWords`. Then `Word` and the parse functions read one source, not a switch plus a loop that could drift apart. An unknown factor still falls back to the first entry's word, as the old switches fell back to "off". That holds only if "off" is first in each table, so I need to check the table order.

I prefer passing `const window::Inputs&` over keeping `Prepare` alongside it. A second overload would keep both shapes alive, and no caller needs arbitrary preparation. Inputs are plain data, so every worker gets the same configuration by construction. The old comment noted that `prepare` may throw. With inputs, `ApplyInputs` returns the refused entries instead of throwing, so that comment on `SteppedSeries` goes. `DrawSeries` now discards the refused list. That matches what `With` did, so tallies stay the same. Callers that want to report refusals should probably apply the inputs to their own window first; the page worker and the CLI still need a look.

Everything that names `lists::Inputs`, `lists::MinFactor`, `lists::MaxFactor` or `lists::ApplyInputs` has to switch to the window namespace. That includes the CLI, the stats headers and sources, and this test file, where `With` disappears. `Army`, `Draw`, `Cases` and the tests now pass `window::Inputs` straight to `DrawSeries` and `SteppedSeries`. `EachListDependsOnItsSeedAlone` calls `window::ApplyInputs` directly on its own window. Build files that list `lists/inputs` need updating too.

Edge cases in `Cases()` stay covered. "not a number" and "25000" as points exercise targets the run rewrites. Min normal on army 5 forces several attempts, and max double on army 2 is included. The vampire case sets honours and orb. Lizardmen is there for totals below the target. `AStoppedSeriesGivesNoResult` now passes `Army(1)` by value, and it binds to the const reference fine.

The existing tests should pin this down unchanged in meaning. Tallies must match across thread counts and across stepped draws. Pressing seeds in reverse on a window set up with `window::ApplyInputs` must equal the series. That shows `DrawSeries` applies the inputs exactly as a direct call does. Progress must reach 700 for the 700-list run, and a stopped series must return nothing. I'd also keep or add a round-trip check for `Word` and the parse functions after the table refactor.